The server-loss tests exercise only PostgreSQL and Firebird. MariaDB is a supported engine, but nobody checks what a fill run does when its MariaDB session is killed mid-run. We need to know that the run ends on the table being filled, that rows committed before the fault survive, and that nothing reaches the next table. MariaDB should join these tests, gated by the KVL_TEST_MY environment variable like the other engines. It should be skipped when unset and required under CI. Its own loss message should be checked, and the bulk-load case should run on any engine that actually supports bulk load.

ServerLossTest is parameterised over engine names. ServerFor builds a private server for the name, but only for PostgreSQL (through the cluster) and Firebird, and each is gated by its own environment variable. When no server is built, SetUp lists every gating variable, not just the missing ones. It fails under CI when every engine is required and skips otherwise. The suite is instantiated with just "PostgreSQL" and "Firebird", so MariaDB never appears. Adding it needs three things: the name in the instantiation, a branch in ServerFor that creates a private MariaDB server when KVL_TEST_MY is set, and that variable added to the skip message so a developer knows what to export.

The private MariaDB server class probably needs to exist alongside TPrivateFirebird and implement the same TPrivateServer contract. That means Unavailable and KillSessions at least, plus whatever the loss-before-commit test uses. That class and its header are separate work that I still need to check. The MariaDB driver also has to surface the client error text in the run's message.

The killed-session test checks the message with a two-way ternary: "connection shutdown" for Firebird, otherwise "terminating connection". A third engine would fall into the PostgreSQL branch and fail for the wrong reason. I'll replace it with a static map from engine name to expected words and read it with at(). An engine added later without an entry then throws loudly instead of matching silently. MariaDB's client does not echo a server-side reason when its connection is killed; it only reports losing the server. So the expected substring is "Lost connection to server". The comment should say this, so nobody mistakes it for a weaker check.

The bulk-load test skips everything except PostgreSQL by name. That ties the test to a name rather than to a capability. If the MariaDB driver declares bulk load, the test should run on it; if not, it should skip with the same message. The check should ask the victim driver through HasFeature(TKVL_DriverFeature::BulkLoad), which keeps the skip honest for future engines too. I should confirm that victim_ is set before this test body runs, and that PostgreSQL reports the feature, so its coverage doesn't quietly drop.

Beyond the message, the tests keep their current expectations for MariaDB. In the killed-session test, the table count must equal CommittedBeforeFault and the next table must stay empty. The loss-before-commit test expects none of the closing commit's rows to count. Under CI, MariaDB must fail rather than skip when KVL_TEST_MY is unset. The parameter name becomes the test suffix, so "MariaDB" must remain a valid identifier for the name generator, and it is.